The shared test helper that dumps a database for before/after comparison only reads rows from three fixed tables (G_GCCS, G_QF, P_ZHZ). Any other table's contents go unchecked, and the order of rows in the dump is not pinned. It also cannot run tests that need to prove an arbitrary database file is untouched. The dump should cover every table's rows in a stable order and report clearly when the file cannot be opened, so another test file can use it instead of keeping its own copy.

Today Dump opens the file read-only under EXPECT_EQ, collects type, name and sql from sqlite_master, then runs "select * from" over a hard-coded list of three tables. If a table is not in that list, changes to its rows are invisible. If the open fails, the EXPECT records a failure but the function still goes on to query a bad handle. The rows also come back in whatever order SQLite chooses, so two equal databases could, in principle, dump differently.

I want the table list read from sqlite_master itself, ordered by name, so every table's rows are dumped. Each table gets a "-- name" marker so rows from neighbouring tables cannot run together. Each query uses "order by rowid" and quotes the table name in double quotes, which covers odd names. A failed open becomes ADD_FAILURE with the path, closes the handle and returns an empty string rather than going on. Rowid ordering breaks on WITHOUT ROWID tables. Those probably don't appear in these schemas, but it still needs a look.

A second test file has its own copy of exactly this logic, along with RecordingUi, ReadFile, WriteFile and RunSql. That copy can be dropped in favour of using declarations from this shared header, so the two definitions must match. A useful test makes a change in a table outside the old three-table list and expects Dump to differ. Another points Dump at a missing path and expects a non-fatal failure with an empty result.